Printing notice letters only works for expiry customers. Every letter is built from an expiry record, and the PDF is always saved under the "안내장" name. Other features, such as the engine-oil service reminders now being added to the SMS screen, need to print letters from their own report templates. They should use the same printer prompt, progress display, error handling and a PDF name of their own, without copying the whole printing flow.

Today ExpiryPrintout::printLetters takes ExpiryCustomer records. It asks for a printer unless printing to PDF, sets up a NoticeLetters with progress, print queue and today's date, and calls build(customers). It then prints or writes a PDF named from the fixed string "안내장". NoticeLetters::build turns each customer into a ReportRequest via request(customer) inside its loop. The only thing tying the flow to expiry customers is that conversion. NoticeLetters is getting a build overload that takes a list of ReportRequest, so I can lift the same split one level up. A new printLetters overload takes the requests plus a document name used for pdfPath. The existing customer overload maps each customer through NoticeLetters::request, passes "안내장" and forwards to it, so expiry printing behaves as before.

The local NoticeLetters variable is currently called letters, which would clash with the new parameter, so I rename it to notices. I keep kLetterTitle and the "안내장을" printer prompt as they are. Callers with other templates still get those captions, which is probably acceptable for now. The header needs ReportRequest.h and a declaration for the overload. A test should check two things. The customer path still produces the same pages and PDF name. A list of requests prints in order and writes a PDF under the given document name, and an empty printer choice returns false without building anything.